The camera and view settings live as a spread of loose globals: mode, distance, azimuth, elevation, centre, map centre, field of view, far plane, the light toggles and the light positions. Every file that draws, reads input or tests the view touches them one name at a time. This makes it hard to see what counts as camera state, and hard to save, reset or inspect it as a unit. I want that state held together in one place, with callers and tests reading it from there, and no change in behaviour.

Today colocarCamara reads azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara and centroMapa, and branches on modoCamara. aplicarProjeccao uses campoVisao and planoLonge, colocarLuzes uses posicaoLuz0 and posicaoLuz1, and the keyboard and mouse handlers change these values plus luzGlobal, observadorLocal and mostrarNormais directly. None of them are grouped. I am gathering them into a single camera object, so each access becomes a field of that object: modo, distancia, azimute, elevacao, centro, centroMapa, campoVisao, planoLonge, luzGlobal, observadorLocal, mostrarNormais, posicaoLuz0 and posicaoLuz1. This is a rename of where the state lives. The arithmetic stays as it is, including the elevation clamp, the 5 to 200 zoom clamp and the per-key toggles.

In the driving-frames test, desenharQuadro passes the field of view to gluPerspective with a fixed far plane of 500, and the chase-camera test sets the mode and a distance of 100 before it steps frames. The snapshot loop has a catch. It destructures a pair into a local called camara, which holds the view's name string. Once the global object carries that same name, the local would shadow it, and the assignment to the mode inside the loop would no longer resolve to the camera. I rename the local to vista and keep the filename concatenation the same. I also still need to check the other source files for locals or parameters that shadow the new name.

The planning test and the keyboard-reset check need the same mechanical update, and their assertions stay as they are. These cases already pin the behaviour down: planning starts in the free mode with the whole map inside half the vertical field of view and nearer than the far plane, and key i restores the distance. They should pass unchanged, and that passing is the evidence that nothing moved.